The physics components (rigid bodies and character controllers) and the GameObject scene bookkeeping all reach for the full GameScene. GameScene is an application-level class that pulls in timers, input, rendering, sound and the scene manager. The scene layer and physics should need only the objects and context of a scene. That would let GameScene sit above them without the lower layers depending on it.

Today a GameObject records the scene it is rooted in as a GameScene pointer, m_pScene. m_pQueuedIn is a GameScene pointer too. GetScene walks up the parents to the nearest root that has m_pScene set. GameScene itself owns the root list and the deletion queue (AddChild, RemoveChild, IsQueuedForDeletion, ForgetQueued, RemoveRoot), and these poke at GameObject's private fields as a friend. RigidBodyComponent and ControllerComponent call GetScene only to get the PhysxProxy. I want that part to live in a lower SceneGraph base that GameScene derives from, constructed with a back-pointer to the GameScene.

In the header, both stored pointers become SceneGraph*, and SceneGraph becomes a friend next to GameScene. I add GetSceneGraph, which does the same upward walk, for callers below the game scene such as the physics components. I keep GetScene and GetRootScene returning GameScene* so gameplay code stays unchanged. GetRootScene can no longer be an inline return of m_pScene, so it moves out of line and maps through GetGameScene, giving nullptr when m_pScene is unset. AddChild on GameObject switches to GetSceneGraph, and both physics components include SceneGraph.h instead of GameScene.h. GameScene.h moves to the app folder, so every includer needs a look. A test should pin down that GetScene and GetSceneGraph agree for nested children and roots, and that a detached object yields nullptr from both.